When a drawing nests block definitions deeply, the saved file can get the definition numbers of insertions wrong. In one case the drawing inserts "plate" many times, plate inserts "bolt" many times, and bolt inserts "thread". The placement tree is cut before it reaches thread, yet thread is in use and is written. Bolt's insertion of thread must then point at thread's written number. An insertion whose number matches no written definition should be written as 0 rather than end up pointing at another definition. Saved files must reload with every insertion referring to the right definition.

Today `EntityWriteIO::BlockNumber` fills its `renumber_` map lazily. The first time it meets a definition number, it asks `d_.ChangeBlockNo(n)` for the written number and caches the answer. The definitions actually written are a different set: `EntityStreamOut` takes the first `Enthd.n2` of them, clamped to the list size, keeps those with `ref_flag`, and writes them in list order as 0, 1, and so on. Use is now marked by a walk over the definitions that is separate from the placement tree, and that tree is capped. So a definition can be in use and written while the tree-derived renumbering never reached it. I still need to look at how `ChangeBlockNo` resolves such a number. Either way, there is no guarantee the writer's numbering and `ChangeBlockNo`'s numbering agree. The same gap exists for numbers that belong to no definition, or to one that is not written.

I want the numbering to come from the exact rule that decides what gets written. First, I move the n2 clamp into a small helper, so the constructor and `EntityStreamOut` share it. Then, in the constructor, I build the whole map up front. For each definition in list order, its number maps to the running count if it is among the first n2 and has `ref_flag`, and to 0 otherwise. The running count goes up only for written definitions. I use `emplace`, so the first definition carrying a number wins, matching the "first definition that has it" lookup. The table spans `max(n2, clamped EntBlockDefN)` entries, so every definition the list declares claims its number. `BlockNumber` then becomes a pure lookup that writes 0 on a miss. It no longer touches `ChangeBlockNo`. I prefer this to fixing `ChangeBlockNo` or enlarging the tree, because the writer is the one that decides what is written. The placement tree is bounded on purpose and should not dictate numbering.

Some edge cases matter. A negative `n2` or `EntBlockDefN` clamps to zero. Duplicate numbers resolve to the first definition. Unused definitions that precede used ones must not advance the count; in the test, "unused" sits first. The count of definitions in use that `EntityStreamOut` writes must still equal the number of running numbers assigned, and both now use the same n2 helper.

Tests should pin the deep chain: 1000 plate insertions, 1100 bolt insertions in plate, and thread beneath bolt. After reload there should be three definitions. Thread should come third with its line intact and `ref_flag` set, bolt's insertion should read 2, and plate's last insertion should read 1. Another test should place an insertion numbered 99, which matches no definition, both in the drawing and inside a definition, and check that it is written as 0.